The start-up information dialog is built and run directly, which makes it impossible to drive from tests. I want it to go through the same replaceable shell dialogs layer as the other prompts, so that tests can script its result and check what it was shown.

The other user-facing questions already go through CShellDialogs. Message, PrintSetup and ShowAbout each have a real implementation in CStandardShellDialogs and a scripted one in CScriptedDialogs. The start-up info dialog does not go through this layer. Whatever code runs it probably constructs CInfoDlg and calls exec itself, so a test can neither see the Setup it was given nor choose Accepted, Rejected or kInfoLanguageChanged. I am adding a pure virtual to the interface that takes the parent, the Setup and the CProfile and returns the exec result. The standard version builds CInfoDlg and execs it.

In the scripted fake I follow the startModes pattern. Every Setup received is recorded in infoSetups, and each call with infoResults not empty pops its front. When infoResults is empty the fake returns QDialog::Accepted, so tests that don't care still get through start-up. The start-up caller probably still needs to be switched over to use this. Tests should check that the recorded setup contents are right and that each scripted result, including the language-change code, is handled as it should be.